The renderer class has grown into a grab-bag. Decal terrain state, static mesh bookkeeping and game-kept values all sit directly on its interface. The terrain mesh and ground-decal preparation should live in their own component, reached through the renderer, so each concern stays small and easier to test.

Today CPRender itself owns the terrain mesh pointer that the decals read. It exposes SetTerrainMesh, GetTerrainMesh and PrepareGroundDecal, and it defines kMaxDecalTriangles directly. I am moving that state into a decal-terrain member reached through GetDecalTerrain(). CPRender::kMaxDecalTriangles stays as an alias of the member's constant so existing users keep compiling. I choose an accessor over forwarding wrappers so the renderer's interface actually shrinks instead of just delegating. The same split is happening for static meshes and game values (tint).

The contract carries over unchanged: the mesh is not owned, and its owner clears it before the mesh changes or goes. So every caller has to move to the new path. That includes the physics world's ClearRendererMesh and BuildCollisionMesh, the player's shadow preparation, and the tests. In this fixture, SetUp sets m_ground and TearDown clears it before CarRaceTest::TearDown. That ordering must stay, so that no dangling pointer outlives the test.